The host cannot unload the plug-in library once a form has been shown. FreeLibrary returns, but the library stays mapped, so loading the plug-in again into the same process, or checking that it cleans up after itself, does not work. We want the library to unload completely. It should then be able to load again and show its editor as it did the first time. No window or window class should be left pointing into code that is gone. This matters for hosts that reload plug-ins without restarting.

Today `AttachedControls()` returns a `thread_local std::unordered_map<HWND, TWinControl*>`. `ControlOf` looks a window up there first and falls back to `GetPropW` for windows of other threads. `Attach` and `Detach` keep the map in step with the window property. The map exists so that each message does not cost a round trip to the window server for the property.

The trouble is the thread-local object itself. It has a destructor, and a thread-local with a destructor pins the library in memory for good. After `FreeLibrary` the module is still loaded, so it can never be unloaded and reloaded.

A plain function-local static would not pin the library, but I don't want it destroyed at unload either. Controls owned by other static objects detach while the library unloads, possibly after this file's statics have been torn down, and `Remove` would then touch a dead map. So I allocate one map for the process with `new` and never delete it. By the time the library goes away the map should be empty, leaving only its bucket array behind. Because the map is now shared across threads, it needs a lock. Lookups happen on every message and writes only on attach and detach, so an SRW lock with shared reads and exclusive writes fits. I keep the `GetPropW` fallback for windows that are none of ours, or that were attached before the map existed.

Unloading cleanly also needs `EndDialogFramework` to destroy the application's window and release the registered window classes. A class left registered would make the next load's first form fail to register it. On the host side, I'll split plug-in loading and unloading into their own steps and add a reload option that unloads, loads again and reruns the command. The unload step reports if the module is still loaded after `FreeLibrary`, and names any window whose class module is the unloaded library, whether it is a top-level window of the thread, a message-only window, or a child of either. The test runs the editor twice across a reload. It expects two successful launches, two "plug-in library unloaded" lines, the script finished, and no report of a leftover window.